Several GUI sources no longer match the project's formatting rules, and this controller is one of them. Its includes are out of order: the two gui/mainwindow and gui/platform headers sit above the core ones, and ProgramNames sits between commit and preview. Its multi-line confirmation prompts either run past the column limit or have continuation lines that do not line up with the opening parenthesis. The file should read as the formatter would write it, with behaviour exactly as before, so that format checks pass and later edits don't carry unrelated whitespace noise.

PreviewController's behaviour is fine. The problem is layout. The include block puts gui/mainwindow/WindowSession.h and gui/platform/Prompter.h first, ahead of core/AppState.h. ProgramNames comes after CommitRenames but before the preview headers. Neither placement is alphabetical, so a formatter that sorts includes would rewrite the block. The four confirmation prompts, in removeCurrentEntry, takeChanges, undoProposals and rejectProposals, each call m_session.prompter.ask with a message, a caption, the Yes | No buttons and a question icon. The first two break the line right after the "=" of the Prompter::Button declaration and then pack two message arguments onto one long line. Their continuation lines are also indented to a column that matches nothing. The other two keep their arguments aligned but let a line run too long.

The cause is probably that these lines were edited by hand, or touched in a rename from an older prompter name, and never reformatted. The same pattern shows up in ViewController's askForExpertMode. It also shows in NotRenamedDialog and HistoryDialog, where ProgramNames.h is even included twice. So I am tidying a handful of files together, not this one alone.

I let the formatter's own layout decide everything rather than choosing a style myself. For the includes that means one alphabetical block: core/AppState, core/commit, core/preview, core/settings/ProgramNames, then gui/commit, gui/mainwindow, gui/platform. QApplication stays in its own group below. For the prompts, the declaration keeps "answer = m_session.prompter.ask(" on one line and aligns each further argument under the first. Inside the if conditions of undoProposals and rejectProposals the calls are re-wrapped the same way, and the "!= Prompter::Yes" comparison stays on the last line. I could add local variables for the message texts to shorten the calls. But that is a code change dressed up as formatting, and the next formatter run would still have the final say on wrapping.

The one thing that must not shift is argument order. Moving arguments between lines makes it easy to drop or swap one. rejectProposals passes Prompter::No as a fifth argument so that No is the default button, and that has to survive the re-wrap. The captions must also stay paired with their texts: MsgCap03 for MsgText15 and MsgText03, ProductName() for MsgText07, and MsgCap04 for MsgText04. The confirm[0], confirm[1] and confirm[2] guards stay as they are.

No new behaviour needs a test. What should hold is that running the formatter over these files afterwards changes nothing, and that the existing tests around the preview controller and the dialogs still pass without edits. Other files in the same batch carry real changes: Settings::save now takes the file system, and NotRenamedDialog warns after exec instead of inside saveOption. Those need their own review and should be kept apart from this purely cosmetic part.